Adding many items to a sorted pick list is slower than it should be. Every name comparison folds each character through the full case table, even though most neighbouring names share long identical stretches and are mostly plain ASCII. Sorting should get cheaper, with exactly the same order as today, including for digit runs and non-ASCII letters.

CompareLoosely walks both names together and, for each position, either compares a whole digit run numerically or folds both characters. FoldCase looks through a table of shifted ranges, and its first entry is A–Z. So even two identical letters, or a plain lowercase ASCII letter, cost a table scan. I'll add two shortcuts. In CompareLoosely, when the two code units are equal and not digits, I step past both. Identical characters fold the same way, so any later branch would treat them alike, though I still need to check that nothing else in the loop handles a matched pair differently. Digits have to be excluded, because an equal leading digit must still go into DigitRun so that numeric ordering holds. In FoldCase, anything below 0x80 is handled directly: A–Z shifts by 0x20 and every other ASCII unit is returned unchanged. That makes the A–Z table entry unreachable, so I drop it. The next range in the table starts at 0x00C0, so no ASCII unit was ever folded by a later entry.

Tests should show the order is unchanged. They should cover mixed-case ASCII, names that share a prefix, digit runs such as "a9" against "a10" and "a01" against "a1", and Latin-1 and Greek capitals against their small letters.